The test suites for the theme renderers, fills and gradients each carry their own copies of small pixel helpers. There is a whole-picture comparison that is written twice with different failure messages, and there are local colour-set and painted-outside checks. The shared picture header also sits in different places depending on the suite. These duplicates drift apart, and a failure reads differently in each suite. The tests should use one common set of pixel-picture helpers from a single support location, so that comparisons and their messages are uniform and a helper only needs fixing once.

The theme-pattern test file right now includes a picture header from graphics and defines its own SamePixels. That version checks sizes, then walks every pixel, reports up to eight differing coordinates with their hex values, and gives the total count. The program-run test has another SamePixels that stops at the first differing pixel and prints both sizes when they don't match. The fill test has a Colours helper and the gradient test has PaintedOutside. Each of these is written for one suite only, which is why they have drifted. I want a single shared support header that all of these suites include, so I can delete the local copies.

In this file the work is small. I point the include at the support location, drop the local SamePixels and rely on the shared one, and build the model's bitmap through the shared MakeBitmap with an explicit pf32bit format. That call replaces FilledBitmap. Other suites move the same way. Legends become colour-to-character pairs, and Picture becomes Art. I still need to check that the shared SamePixels has the same signature and returns an AssertionResult, because EXPECT_TRUE calls here depend on that. I also want to decide which failure message it keeps. Listing several differences is more useful than stopping at the first one.

The risk is a silent change in behaviour. MakeBitmap with pf32bit has to fill with Background exactly as FilledBitmap did, or every comparison shifts. A check on the shared helpers should pin down a few things. Mismatched sizes must fail. Identical bitmaps must pass. A single changed pixel must be reported at its coordinates. Every existing expectation in the pattern tests should keep passing without edits.